In the Options dialog, "Other address" accepts any hexadecimal port from 1 to FFFD, including addresses that belong to the PC's own hardware, such as the serial port at 3F8 or the keyboard controller at 60. Pointing the programmer at those can disturb the machine. I want the dialog to refuse them, the same way the command-line port is checked. The error label should also say why an address is refused: a bad format and an address used by the PC's own devices need different messages. Each message has to fit inside the label.

Today BitBtn1Click calls OtherPortBase, which returns nothing when "Other address" is unchecked. When it is checked, it returns whatever ParsePortAddress makes of the trimmed text. If that is empty, the dialog shows AddressError, moves focus to the edit and stays open. The label text is fixed at construction as "Hexadecimal, 1 to FFFD", so every refusal reads as a format problem. An address like 3F8 parses cleanly and goes straight through to ApplyPortAddress. In the existing test, even 2F8 is accepted and only fails later as "No access to the port".

The cause is that parsing is the only check. Nothing knows which I/O ranges the PC itself owns. The test name says the dialog should behave like the command-line port, so I want a single check that returns either a base or a refusal text, and I want both paths to share it. That beats adding a second blacklist inside TForm2. I'll call it CheckPortAddress and have it return a CheckedPortAddress holding an optional base and a refusal string. The format refusal text becomes a shared constant, converted through QtText, so the label's initial text and the checker's message cannot drift apart. The command-line side probably needs to move onto the same checker; I still need to look at how it validates today.

With that in place, OtherPortBase has no job left, and I'll drop it along with the optional include in the header. BitBtn1Click reads whether OtherAddress is checked and runs the check on the typed text. On refusal it sets AddressError's text from the refusal before showing it. The early return, the focus move and the rest of the accept path stay as they are: re-enabling the main window, applying fast timing, and then either ApplyPortAddress with the checked base or ApplyPortChoice. The header comment on AddressError should now say the label carries the reason.

One edge case is that the check runs even when an LPT button is chosen, because the text is checked unconditionally. Its result must only matter when OtherAddress is checked. The new reason, "Used by the PC's own devices", is longer than the format message. The label's geometry may have been sized for the shorter text, so I need to confirm it is wide enough for either. The existing unreachable-port case used 2F8, which is a serial port and would now be refused. It has to move to an address that is not reserved, such as 2A0, both for the fake target's unreachableBase and for the expected "No access to the port at 2A0H" status.

In the parameterised test, the boolean accepted becomes the expected refusal text, with an empty string meaning accepted. For refused cases the test checks that the label shows exactly that text and that its horizontalAdvance in the label's font is no wider than the label. New cases cover 3F8 and 60 with the devices message. The existing format failures (FFFE, 0, 37G, empty) now assert the format message explicitly. All refused cases must leave the port at 378 on LPT 1 with an empty status. The accepted cases still check PortBase, PortNumber and the status panel as before.